When the source file can't be converted before a multi-device deploy, the CLI prints a single "orvane-cli:" line to stderr and exits 1. JSON consumers then get no per-device result and no summary. Each requested device should instead report that it was not started, with the conversion error and the usual summary, still exiting 1.

Today, in runDevices, when content.prepare fails for the model's resolution, the code prints the error to stderr and returns 1 before any device is contacted. With --json, that means stdout carries no objects at all. A script then can't tell which devices were affected, and the output shape differs from every other failure path, where each device gets a result object and the printer emits a summary. The cause is that the early return skips the printer entirely.

I'll keep the early return and exit code 1, but first build one result per entry in request.devices. Each result gets schema 1, the command, the device, ok false, changed false, started false and the prepare error. I print each through printer.result and then call printer.summary on the list. Keeping the return still avoids connecting anywhere. Labelling these results "not started" matches how runs that stop before reaching a device seem to be reported.

A test should pin this down with an unconvertible mp4 and two --device flags under --json. It should expect exit 1 and exactly two objects, each with ok false, started false, and the message "cannot convert <path> (ffmpeg failed)".